Searching for names and titles only ignores case for the plain letters A to Z. A seller who types "MÜLLER" does not find "Zoë Müller", and "āpirana" does not find "Āpirana", because SQLite's own LIKE leaves every other letter's case alone. LIKE should fold the case of every letter on every connection the program opens. Wildcards, escapes, Nulls and the errors for a bad escape must keep their usual SQL meaning. The database file must stay fully readable and checkable by a stock sqlite3 tool, so customers' data never depends on this program.

Today every LIKE the program runs is SQLite's built-in one, which folds only ASCII letters. The search panel and `GetLike` build their conditions on LIKE through `Sql::LikeContains`, so any name or title with an umlaut, a macron, Greek or Cyrillic letters only matches when the seller types it in the stored case. That is the whole cause: the matching rule lives in SQLite, and its rule is ASCII only.

I want to replace `like` for both the two-argument and three-argument forms on each connection as it opens, with a matcher that folds full Unicode case. Two other fixes suggest themselves. One is a collation or generated lower-case column declared in the schema. The other is loading ICU. Anything written into the schema would make the file depend on this program: a stock sqlite3 could not run `PRAGMA integrity_check` or query the table without the custom collation. ICU is a heavy dependency for one operator. Keeping the function on the connection leaves the file plain. I pin this down by closing the connection, opening the file read-only with the raw sqlite3 API, and checking that the integrity check says "ok" and that an ordinary LIKE still runs there. That is why the test file now needs `sqlite3.h`.

The matcher has to keep SQL semantics exactly. `_` takes one character, not one byte, so "Zoë" matches `zo_` but not `zo__`. `%` may match nothing and must backtrack over every run: "mississippi" matches `%iss%ppi` but not `%iss%ipp`, and "aaab" matches `%a%ab`. Folding means case folding, not accent stripping, so "Zoë" must not match "zoe". The Kelvin sign must fold to k, which plain lower-casing may not give me, so I use true case folding. An empty pattern matches only empty text, and `_` never matches empty text.

Escapes need care. An escaped `%` or `_` is a literal. An escaped letter still folds, so `\ä` matches "Ä". `%` itself may be the escape character, and a non-ASCII escape such as "ë" must work. A lone escape at the end of a pattern matches nothing. An empty escape or one of two characters must fail with an error that mentions ESCAPE, the way SQLite's own LIKE does.

Values arrive in many forms. Null in either argument gives Null. A number compares as its text. Text holding a NUL must be read by its full length, not up to the first zero, so `%CD` finds "ab\0cd". Blobs that are not valid UTF-8 must still compare sensibly by their bytes: "\xff\xfe" matches `\xff%`, and "\xff" does not match "\xfe". I also extend the existing escaping test so that `Sql::LikeExactly` matches exactly when the text equals the needle ignoring case.

Around this, the callers change too. `GetLike` and the panel's `BuildCondition` return a condition with its bound values in place of quoted SQL text, and `OpenDB` takes those binds. The search tests check the umlaut and macron cases end to end, plus buyer keys holding a NUL, which only binding can carry. The data-driven test runs `SELECT ? LIKE ?` and `SELECT ? LIKE ? ESCAPE ?` on a freshly opened connection for every row above. It compares the result as "1", "0" or "Null", and for the two bad escapes it checks that the query fails with an error mentioning ESCAPE.